The scroll view and the row effects keep their state somewhere no caller can get at it. Tests, and the code that sets up a screen, cannot read where the scroll view stands, what sprites it holds, or how far a wave or roll effect has advanced, and cannot reset any of it. That state should be declared in the drawing header, with a way to forget the scroll view's sprites when the sprite table is emptied. The note on the screenshot path function also needs to say what the path form is and what failure returns.

This header already exposes the fade, wipe and `scrollViewShown` state as externs. The scroll view's picture, tile, height, scroll offset and tile drift are not exposed. Neither are the wave, roll and tiled-offset phases the row effects carry between calls. Probably they are static locals or file-local variables in the drawing code. That makes them hard to test and impossible to reset when screen set-up clears the sprite table. I'll group them into two structs with default member initialisers, `ScrollViewState scrollView` and `RowEffectState rowEffects`. Grouping gives a fresh state by plain value assignment and keeps the names from spreading as loose globals. The roll fields are kept apart for DrawWaveRoll and DrawTiledWaveRoll, since the two advance on their own.

Sprite slot 0 means not loaded, and a `pictureHeight` of 0 means nothing is loaded. `ResetScrollViewSprites` lets screen set-up drop stale slot numbers without touching the scroll position. The definitions, and the switch of the effect functions over to these members, still have to be done in the drawing sources. I also need to check that screen set-up calls the reset.

The `SaveBmpToPath` comment should say the path is in this system's form, not Windows form, and that it returns 0 when the file cannot be written. I'll include "draw/text.h" at the end so users of this header get the text declarations. Tests should pin down three things: the default values, that the reset clears only the slots, and that a failed screenshot write returns 0.